The place dialog only edits the observer's coordinates and zone, so the chosen town's name is lost. Printed headers cannot show where the chart was made for. The place exchange, both interactive and from the command line's --city, should carry the place name along with the observer state.

Today the place-dialog hook in CreateProgramWindows captures only a reference to session.Observer and hands that to RunPlaceExchange. The observer state holds the coordinates, zone and instant but no place name, so whatever town the user picks in the dialog has nowhere to go. The print path, via ParsePrintJob and PrintHeaderFor, is also to take a place name from the sky request, so the window side needs matching session state. I'll capture the whole session and pass both session.Observer and session.PlaceName to RunPlaceExchange. The alternative is adding the name to ObserverState, but that struct describes the astronomical situation. Font size is moving out of it to the session for the same reason.

RunPlaceExchange's signature has to change. So does the session type, which needs a PlaceName field. Capturing &session by reference assumes the session outlives the dialogs, and that probably still needs a look. A test should pin down that accepting the dialog with a town updates the session's name. It should also check that cancelling leaves the name unchanged.